The sample reader keeps its call-to-call state in a process-wide global, `input1d_state`. That global has to be reset by hand before each run. The converter's state record should own and hand in the reader's state, the way it does the other per-run values. Tests and benchmarks can then each use a fresh, separate reader.

Today `input1d` binds a reference to the inline global `input1d_state` on every call. The first-call setup (calibration, channel map, positioning) and everything after it, such as `irec`, `gap` and `ended`, live in that one hidden object. Tests and the benchmark reset it by assigning a fresh `Input1dState{}`, and a missed reset would leak one run's calibration into the next.

I am moving ownership rather than wrapping the global, because `ConverterState` already carries the run's derived values (`tlen`, `ndata`, `next`). It can hold a `reader` member, value-initialised to zero, and the main loop will pass it in. This header then needs to include the reader's header. `input1d` takes the state by reference as its first parameter, and the global goes away. Every caller has to change: the conversion loop, the tests' fixture (now owning `reader_`) and the benchmark. The tests should still pin down that the first call fills `mpchan` and `cal`, that `irec` points past the start record after positioning, and that `gap` is recorded for a start before the data. All of this is now read from the passed-in object, and a new default state restarts setup.